Receiving a large SOAP response, such as a big table, is slow, and it is especially slow when running under Wine. The body is read in small fixed pieces even when the response announces its length. Each piece costs a round trip through WinHTTP's worker, so a multi-megabyte body takes many such trips. When the length is known up front, the body should be received in far fewer, larger reads. The body must still stay within the configured response limit and still be checked against the announced length.

Right now `HttpExchange::read_body` loops over the response. Each pass grows `body_` by `kReadChunk` (64 KiB), starts `WinHttpReadData` for that many bytes, waits for `read_done`, and shrinks the buffer back to what arrived, stopping on a zero-byte read. Every pass is an asynchronous round trip, and under Wine that overhead dominates for a large body. Each 64 KiB resize can also reallocate the growing vector. The caller in `CHttpTransport::receive` already has `head.content_length`, and it already rejects an announced length above the limit before reading.

I'll pass the announced length into `read_body` as an optional value and update the declaration to match. When the length fits within `limit`, I reserve that size plus one byte up front, though the final zero-byte read still resizes the buffer 64 KiB past that reservation. Each read then asks for what remains, clamped between 64 KiB and a new 8 MiB ceiling. A fixed larger chunk would still need many trips for big bodies and would waste memory on small ones. Sizing the read to the remainder gets most bodies done in a few reads. The 8 MiB cap keeps any single request and its DWORD cast bounded.

There are some edge cases. With no length (chunked encoding), the behaviour stays the 64 KiB loop. If the server sends more than it announced, `old` reaches the expected size and the loop falls back to 64 KiB reads. If it sends less, the caller's existing truncation check still fires. A test should receive bodies below 64 KiB, between the chunk and the cap, above 8 MiB, and without a length. It should check that the bytes match, and that both the short-body error and an over-long body still behave as before.